The socket layer has no blocking receive with a bound. To read from a connection, a caller first waits for readiness and then reads, and has to tell for itself whether the wait ran out, the peer ended the stream, or the peer reset the connection. What is wanted is one receive that waits at most a given number of milliseconds. It should return the bytes read, or 0 when the stream ends, or a failure. The failure should read as a timeout or as a connection reset, so that callers can tell the three outcomes apart.

Today every call in this layer is non-blocking except WaitForSockets. The tests read a byte with ReceiveFromSocket only after Readiness reports the socket readable. I am adding ReceiveWithin(socket, buffer, length, timeout_ms, error), which blocks up to the timeout. It returns the count read, 0 at end of stream, or -1 with error set. The header comment says calls never block, so it must now name ReceiveWithin alongside WaitForSockets as a call made to wait. I could keep composing wait-then-receive at every call site, but that spreads the timeout and reset handling across callers.

The outcomes have to be distinct. A timeout must report socket_error::kTimedOut, not the would-block number. A reset must report socket_error::kConnectionReset. An orderly close must return 0 rather than an error. Probably kTimedOut and kConnectionReset need to exist in socket_error with the platform's classic numbers, in line with the rest of the error scheme. That needs a look.

In the existing listening test, the first read uses ReceiveWithin with a 5000 ms timeout and gets the byte. A second call with 50 ms must return -1 with kTimedOut. A new test loops over reset false and true. For each, it connects and accepts, waits for the client to be writable, and sets SetSocketLinger(client, reset, 0) so that with reset true the close sends RST. It then closes the client. The receive must return 0 for the plain close, and -1 with kConnectionReset for the reset. Each server socket is closed each time, and the listener once after the loop.